A dialog whose parent is set in the constructor loses that parent when it is later created modelessly without one, so it ends up under the main window instead. Modeless creation should respect the constructor's parent. Dialogs also need one common place to take over their template controls with the themed wrappers.

Today CZelDialog::Create stores pCor in m_pCor and passes the given pParent straight to CDialog::Create together with GetTemplateID(). Create defaults pParent to nullptr, so the parent that was passed to the constructor is ignored. That parent is presumably kept in m_pParentWnd. With a null parent, MFC falls back to the application's main window, so a dialog meant to sit under another window gets the wrong owner. I'll change the call so it uses pParent when one is given and m_pParentWnd otherwise. If both are null, MFC's usual fallback to the main window still applies, and I'll update the header comment to say so. A test should pin down all three cases: an explicit parent wins, the constructor's parent is used when none is passed, and with neither the dialog ends up under the main window.

I'm also adding a virtual AttachControls with an empty base body. It gives dialogs one shared hook for taking over template controls with the themed wrappers. I'm deliberately not calling it from the base Create or OnInitDialog. A dialog that already attaches its controls itself could end up subclassing them twice, so each dialog calls the hook itself, either from OnInitDialog or after Create. Existing derived dialogs probably need a look to move their attach code into an override.